The press-to-lens benchmark does not measure what its name says. It times the desktop snapshot, the first move and the lens's paint, then stops after handling whatever events are pending. It never waits until the lens window is actually on screen. So the figure leaves out the showing of the window, which is the part a user waits for. It also does not notice when the lens never appears at all. Each round should end only once the server has the lens window exposed, and it should report an error if that never happens.

Today BM_PressToLensShown calls BeginMagnify and Magnify, then ProcessPending, and stops timing there. Between rounds it calls EndMagnify and ProcessPending again. Handling pending events does not wait for the window system. Mapping and exposure arrive asynchronously from the server, so the timed part ends before the lens is visible. The only failure check is lens.Active(), which tells me nothing about exposure. I want the timing to run until the overlay widget's windowHandle() reports isExposed().

I'll add a small helper that loops on processEvents with WaitForMoreEvents and a short timeout until exposure matches a requested state. It gives up after a second by an elapsed timer, then drains the remaining events with ProcessPending and returns whether the state was reached. A fixed sleep would add noise and still not guarantee exposure, and one processEvents call has the same flaw ProcessPending has now, so a bounded wait is the honest choice. windowHandle() can be null before the widget is first shown, so the check treats that as not exposed.

The overlay is reached through lens.DesktopCanvas().Overlay(), which needs the desktop overlay header. QWindow no longer seems to be used directly here, so its include can probably go. I'll still confirm that the overlay header brings in what windowHandle() needs.

Between rounds I also wait, untimed, for the window to become unexposed. Otherwise the next round could see the old exposure and finish at once. If the lens is inactive or never exposed, I skip with the existing error message and break out of the loop, so I don't keep timing a broken setup.